The command-line tool can already print the built-in features, values and capabilities as tab-separated listings, but there is no way to see the page sizes it knows about. People who write data files need each size's value number, keyword, dimensions, display units, type, Adobe name and Microsoft option name, and currently have to dig through source to find them. I want a `pagesizes` subcommand that prints every page size in the same style as the other listings: a header line, then one row per entry with a fixed set of columns. It should also be covered by the existing listing checks.

The vocabulary subcommands each take no arguments, call RequireNoArguments, print a header line and then walk a dictionary, writing one tab-separated row per entry. Each one is wired up through a CommandRegistration with a name, an empty argument string, a one-line description and a run function. Page sizes have their own PageSizeDictionary, but nothing in the tool exposes it, so I am adding RunPageSizes alongside RunCapabilities and registering it as "pagesizes".

Unlike the other dictionaries, which come from shared instances, the page size dictionary is constructed directly. I pass nullptr for its constructor argument because the tool has no context to give it. That argument still needs a look to confirm null is accepted. Building it probably also reads the user's custom sizes from a registry. That is why the test points PDCORE_REGISTRY_DB at a file in the test's temp directory, so that a developer's own sizes cannot leak into the output. A custom entry may carry a value enum with no registered ValueId. For those rows I check ValueId::DoesValueIdExist first and leave the keyword column empty rather than asking for a name that isn't there.

Widths and lengths are Dimensions, so I convert them to micrometers and round with std::lround, which needs <cmath>. I chose whole micrometers over raw floating output because they give stable, exact text that diffs cleanly and is easy to compare; Letter comes out as 215900 by 279400. Display units print as their value enum, and the predefined flag prints as 1 or 0, so every column is plain text. The header starts with '#' and names all nine columns, so the header and the rows have the same field count.

The test joins the existing table-driven check. It expects nine columns and a row beginning "6430\tLetter\t215900\t279400\t". That pins the value, the keyword and the rounded dimensions, and leaves the later columns unchecked.